The battlefield map tracks its screen state, but that state is a bare public field. Anyone can write to it, changes leave no trace in the log, and nothing owns the screens that are drawn over the field. The game is going to route menus, shop, profile screens and modal messages through the map. For that, the map should own those screens, update them each frame and tear them down safely. Screen transitions should also happen through one place that logs every change, so a session can be followed screen by screen. The headless simulation must keep working with no screens at all.

At present TDMap keeps `screenState` as a public int that starts at BeforeFirstLevel. StartLevel, StartLevelFromText, ResetLevel and Finish assign to it directly. Update, UpdateWaves, ForceWave, Finish, CastSpell and SetGameSpeed read it to decide whether play is allowed. Nothing records when the state moves. That is tolerable while the only states are BeforeFirstLevel, Playing, Won, Lost, Loading and Paused. The screen enum is now growing to cover EpisodeList, MainMenu, Shop, ProfileList, ModalMessage and others, and a command handler will switch on it, so silent writes from anywhere become hard to follow.

I'll make the state private as `mScreenState` with a `ScreenState()` getter. Every write goes through `SetScreenState`. That function returns early when the state doesn't change, and otherwise logs "Screen state %d -> %d" before assigning. The early return keeps the log from filling up with repeated Playing-to-Playing writes: StartLevelFromText sets Playing on both of its paths, and ResetLevel sets Loading each time. I considered logging at each call site or keeping the public field next to a wrapper, but either way a stray direct write stays possible. One setter is the only way the "every change is logged" promise holds. The reads inside TDMap switch to the private member. Any code elsewhere that touched `screenState` needs a look and has to move to the getter or setter, because the public field goes away. Its slot in the class becomes `modalReturnState`, which the modal command uses.

The screens themselves live in a `std::unique_ptr<HUD>` owned by the map, built by `CreateHUD(const HUDServices&)`. The game window calls it once after making the map, and the headless simulation simply never does. Update calls `mHUD->Update(dt)` when a HUD exists. That call goes before the `mScreenState != Playing` early return, because the screens have to animate and flush pending windows while the field is paused, won, lost or in a menu. It uses the raw `dt` rather than the speed-scaled `s`, so menus keep running even when gameSpeed is zero.

Teardown order is the subtle part. The HUD refers back to the map, and a closing window may still call into the map, for example a modal message restoring its return state. So the destructor resets `mHUD` first, while the map is still whole. Only after that does it swap the events to `mNoEvents` and clear the field. If the HUD were destroyed after ClearField, a closing screen would touch a half-emptied map. Including HUD.h here is needed so the unique_ptr can be destroyed, since the header only forward-declares HUD and HUDServices.

The command side lives in its own source file. `RunScreenCommand` dispatches on the screen state. For now it handles only ModalMessage, where the "ok" button pops the top window and restores `modalReturnState` through SetScreenState, so that transition is logged too. The input entry points such as OnClick and OnMouseMove are declared in the header as well; their definitions are probably in one of the other files.

Tests should pin down several things. A map without a HUD updates and plays exactly as before. Setting the same state twice produces no second transition. Finish still refuses to run unless the state is Playing, and then lands in Won or Lost. SetGameSpeed and CastSpell are still rejected outside Playing. The HUD keeps updating while the state is not Playing. Destroying a map that has a HUD, and with it an open modal message, does not touch a cleared field.